The Japanese tooltip lines for the filter's elements mix full-width brackets （…） with the ASCII "(…)" used everywhere else, such as "E12: 330 pF (+3.6 %)". The winding line, the wire line, the air-coil line, the as-built spread and the voltage/current stress note all use the full-width form. The stress note is also long and wordy. In the tooltip these lines come out wider than expected and lose their ends or wrap. The brackets should be consistent throughout, and the stress note should be short enough that each tooltip line fits on one line.

Several places in this file build Japanese lines with full-width brackets. In appendWinding they appear around the core colour, the deviation with the A_L tolerance, the lead allowance on the wire line, and the wire length on the air-coil line. The ±5 % spread in asBuiltLines uses them too. stressTail returns "（ピーク、f から 10 f まで。電力の平方根に比例）" as its whole text. Meanwhile the value lines in the same tooltip already use a space and ASCII parentheses, as in "1500 pF (1.5 nF)" or "(±0.0 %)". A single tooltip therefore carries two bracket styles, and each full-width bracket takes a full em of width.

Width is the real issue. The tooltip is moving to rich text with white-space:pre in the window's own face, so lines no longer wrap. They have to fit as measured. The ASCII " (" and ")" are narrower, and they match the rest of the text. The stress note is the longest offender. I'll cut it to " ピーク (f〜10 f、√P に比例)", which keeps the three facts: it is a peak, it covers f to 10 f, and it scales with √P. I'll put a brief comment there saying it is kept short to stay on one line. I could have kept the full-width brackets and shortened only the words, but then the two bracket styles would remain and the lines would still be wider. Letting lines wrap is ruled out by the pre-formatted tooltip.

The new stress tail begins with its own space, where the old one started straight with "（". Whatever the callers prepend still needs a look, so that I don't end up with a double space or a missing one. Inside the brackets I keep the Japanese "、" and "〜", as the surrounding text already does. Apart from the stress tail's words, only the brackets and the padding space change. The spread text becomes " (5〜95 %)", matching the value lines. Nothing else in the line logic changes: fits() still chooses between the wire line and the "一層に収まりません" message.

The tests should read the tooltip as shown, through its plain text, since it is now rich text. They should pin down that the inductor's winding line uses " (" with no "（", and that the stress line ends with the new short tail. The capacitor tooltip prefixes that already pass should still match. The accessible description of the filter should still start with the −3 dB sentence and then go on to the as-built one.